The WGSL and MSL backends each carry their own hand-written switch for naming SPIR-V scalar types, with near-identical logic and error messages. Each new target or width means copying it again, and the copies can drift apart. Naming should be driven by a per-target table, keeping today's names and error messages, and be testable in one place.

Today ShaderSpirvWGSL::get_scalar_type switches on the opcode. It returns "bool", "u32"/"i32" for 32-bit ints, "f32" for 32-bit floats, and "f16" for 16-bit floats, and sets uses_f16 when it returns "f16". Every other width logs "ShaderSpirvWGSL::get_type(): unknown type of N-bit integers/floats". ShaderSpirvMSL::get_scalar_name does the same with a 16/32/64 integer set and half/float. The only real differences are the names, the caller prefix in the messages, and WGSL's uses_f16 side effect. So I'm moving the logic into a shared ShaderSpirv routine driven by a table: a bool name, integers by width row 8/16/32/64 with an unsigned/signed pair, and floats for 16/32/64, with null meaning "none". The caller string keeps every message text unchanged.

A table beats a shared switch with hooks because a target's tables are just data. WGSL's uses_f16 side effect stays in the WGSL wrapper: it is set only for OpTypeFloat of width 16, after the lookup. The edge cases are widths outside 8–64, which must not index out of bounds, and 8-bit floats, which have no row. A test should build a module with every int and float width plus a vector. It should check names, missing-entry messages and the opcode message for non-scalars.